The user settings store needs two robustness checks. When the organisation's settings folder cannot be created because a plain file of the same name already exists, writes should fail and reads should return nothing. When another program leaves a long run of junk in the store file, a read should either fail or return terminated text that fits the caller's buffer.

The existing tests cover missing files and the rename-over-old-file write path. They do not cover two hostile layouts. In the first, a file named "kestrane" sits in the config directory where the organisation folder should be. `WriteString` then has to report failure instead of pretending to succeed, and a following `Read` has to come back as nullopt. In the second, the store file holds "ODXViewerLastFile=" followed by 5000 bytes of patterned junk. That is far longer than any reasonable value and includes arbitrary bytes. The read must stop at the buffer's capacity and always terminate what it hands over.

I'll write both as tests first. The `Read` helper probably reports "<not terminated>" when the store returns text that has no terminator inside the buffer. So the second test asserts only that this marker never appears, and either failure or truncated text passes. I still need to check that the store's read path bounds its copy and terminates it, and that directory creation failures are passed back to the caller.